When Go is called twice in quick succession on an HtmlViewWidget, the view's loaded status and current URL can end up reflecting the first, abandoned navigation instead of the second. After two back-to-back navigations, the widget should report loaded only once the last page is ready, and its URL and title should match that last page.

The widget tracks one navigation's progress at a time. The test fixture's Loaded(view) helper waits on that status, and CurrentUrl() reports the URL. When a second Go arrives before the first has finished, a late completion signal from the abandoned first load can probably mark the view as loaded, or overwrite the URL, so callers see leer.html's state or a stale title. I want completion handling tied to the most recent request, so any signal from a superseded load is ignored and does not change status. Chaining or queueing navigations is the wrong fix, because the caller only cares about the last one. I still need to check how the engine reports which load finished.

A test should fire Go(leer.html) and then Go(second.html) immediately. It should assert Loaded returns true, CurrentUrl equals second.html, and the engine title is "Second". The race is timing-dependent, so the test repeats this five times on the same view, which also catches state left over from earlier rounds.